The workspace only tells this desktop's processes from others' by the kernel's audit login session. Where that id is missing or the same for every process (in containers, on virtual or nested desktops, under remote desktops), an app that the same user runs on another display, or on no display at all, is listed as ours. It is announced as a launch and can be terminated by us. We want only the apps of this desktop to count: not listed, not announced, not signalled otherwise. An app for which no evidence either way exists is still judged by its user alone.

Today ProcWorkspace reads /proc/<pid>/sessionid through loginSessionOf, or through an injected LoginSessionOf source. The constructor stores the result for its own pid in m_ownLoginSession. In admit, a process whose session differs from ours gets an empty record with no start time, no comm and no entry. It is then never read again and never becomes an app. signal refuses such pids through isOtherLoginSession. The only evidence is the audit session id. When our session cannot be read, or another process has none, isOtherLoginSession says no and the process counts as ours. Because of this, a game started on display :131 while we run on :130 sits in the same audit session, or in none, and is treated as ours.

The judgement needs more evidence, the display a process was started on included. I am moving it into a DesktopSession object. The constructor fills it from DesktopSession::ofThisProcess(), it answers belongingOf(pid, procFd), and the header brings it in. setLoginSessionSource stays for its existing callers and tests. It now builds a DesktopSession whose evidence holds only the audit session from the given source, applied both to our pid and to every other pid. ownLoginSession reads the own evidence's audit session. setDesktopSession swaps the desktop and forgets every known process, the same way setLoginSessionSource did before, so the next scan judges everything again.

The cost changes where the judgement is made. Reading a process's environment to find its display is heavier than reading its sessionid, and admit sees every new process. So I no longer exclude processes from being read at all. A process from elsewhere is now admitted like any other. Only when identify matches it to a desktop entry and it is a process leader do I ask belongingOf and store the result in a new Process::elsewhere flag. Most processes are never apps and never need the check. The price is that processes of another session get their stat and program read like ours. Their records are harmless, because they cannot become apps unless they run an app, and then they are judged.

Every consumer then has to respect elsewhere. In admit, an app from elsewhere must not set m_urgentFound, neither through m_urgentIds nor through m_urgentPrograms. A copy on another desktop should not stop the quick looks for the copy that may be ours. The launched loop skips elsewhere entries, so no applicationLaunched fires. Listing through appFor and the app enumeration probably needs the same skip, and I still need to check that path. The header comment says such apps are "neither listed, announced nor signalled".

signal now calls isElsewhere(app). If the cached record has a matching start time and a non-empty entryId, its stored verdict is used. Otherwise, for a stale record, an unknown pid or a non-app, I ask DesktopSession directly, so a RunningApp from another workspace instance cannot slip past. An exec into an app re-runs identify, and with it the judgement. That matches the comment "again after an exec". Pids of 1 or below, our own pid and our ancestors keep their guard.

A test should start the same app on display :130, on :131 and with no display. The workspace's desktop should be given only displays :130. Only the :130 copy may be listed. terminate and forceTerminate must fail on the others, taken from a second workspace with empty evidence that sees all. A launch on :131 must not be announced, while one on ":130.0" is, so screen suffixes match. The others must still be running at the end. The existing login-session test through setLoginSessionSource should keep passing.